Several source lines, such as the ShowHelp and WriteGraphPicture declarations in the Platform interface, run past the project's column limit, and includes in one file are out of order. The sources should conform to the project's formatting style so that formatter checks and reviews stay clean. Behaviour must not change.

The Platform interface has two declarations that overrun the line limit. ShowHelp is a one-line empty virtual body, and WriteGraphPicture carries its path, width and height parameters on one line before its body returns "pictures cannot be written here". I am rewrapping both the way the formatter would. ShowHelp becomes an opening brace with the closing brace on the next line, and the height parameter of WriteGraphPicture moves to an aligned continuation line. This is a pure reformat. The signatures and the returned message stay exactly as they are, so overrides in other classes need no change.

The same sweep covers the other files. The long lines in HelpViewer::Show and BottomToolWindow get wrapped, the ShowContextHelp one-liner and RecordingPlatform::ClearClipboard get expanded, and the trailing comment is aligned. In the help viewer source, the Qt and standard includes get sorted, with the standard headers grouped after the Qt ones. No new test is needed because behaviour is unchanged. The existing tests should still build and pass, and running the formatter again afterward should produce no further changes.